The hostile-input tests record one measurement line per attack for docs/reliability.md. That line misses several things the document needs. There is no frame rate for a quiet stretch just before or just after an attack, so we can't show recovery. The small-frame flood test doesn't say how many frames it actually sent. The sleeper test stores its shed count as a separate property instead of in the line. The sleeper test also connects all of its clients before the attack window opens, so that setup is never measured. All of this should land in the one printed line.

Right now `attackStarts` notes the wall-clock time, resident memory and descriptor count, and then the attack begins straight away. `recordMeasurements` builds one line with frame rates, the longest update gap, and memory and descriptors before, at peak and after. It records that line as the "measured" property and prints it to stderr. Frame rates are only collected while the test is running, so the numbers start right at the attack and stop right at the end. Nothing shows what the rate looked like in calm air on either side.

My plan is a private helper, `idleForTheRecord`, that calls `playFor(3)` at the start of both `attackStarts` and `recordMeasurements`. That puts 3 seconds of ordinary play before and after each attack in every test, and I don't have to edit each test for it. Idling costs wall-clock time on every test, though. So I'll gate it on an environment variable, `VEMTRA_MEASURE_PHASES`, and only wait when someone is doing a measured run for the document. Normal CI keeps its current speed. Calling it inside the existing hooks means any test that already uses them picks up the behaviour on its own. `playFor` keeps the legit player reading, so the idle seconds should appear as frame-rate rows and not as silence.

Some tests have one figure of their own that belongs in the line. I'll add a string member, `extraMeasurement`, that is empty by default and gets appended to the end of the line. Tests that never set it produce the same text as today.

In the small-frame flood test I'll set it to `bytesSent / 5` frames. That only works if each flood frame really is 5 bytes. I need to check that against the frame the flooder builds before I trust the count.

The sleeper test replaces its `RecordProperty("sheds", ...)` with a phrase in the extra string, so the shed count travels with everything else. That test also has a structural problem. It opens every sleeper connection and sends each login before `attackStarts`, and nobody reads the players' updates during that loop. The flood of logins therefore falls outside the measured window, and it may also starve the legit player in a way no gap figure ever records. I'll move the connecting after `attackStarts` and drive it through `playUntil` with a 30-second limit. Each tick connects up to 20 clients, and updates get read between batches.

One edge case in the sleeper change: a failed connection is still pushed into the vector, just without a login. The exit condition compares the vector's size, so a failure can't make the loop run forever. After the loop I assert that every entry is non-null, so a failure is still reported. `ASSERT_TRUE` can't go inside the lambda cleanly, which is why it runs afterwards. `updatesBefore` is now read before the connecting starts. That is fine because the later check only needs updates to keep arriving across the whole attack.

For checking the result: with the variable unset, both tests should pass in about the time they take today. With it set, the printed line should include the pre- and post-attack frame-rate rows, and the flood and sheds phrases at the end of their lines. The sleeper test should still get back to its baseline.